Queries that compare a date field with "Now ()" are slow on large tables. Every row's text goes through the locale's general date reader and then through the system's time zone rules. Also, "Now ()" reads the clock again on every call, so rows in one run can be compared against slightly different moments. I want each run of a statement to use a single present moment, and I want reading row dates to be much cheaper. Results must still follow a locale change made between runs, and texts that are not dates must never count as earlier than now.

Today timeOf hands each row's text to GeneralDate::parse and returns toMSecsSinceEpoch, or NULL when the text is not a date. That means the locale's formats are worked out again for every row, the text is parsed by the general reader, and the result is mapped through zone rules to epoch milliseconds. The now function calls Clock::now() on each call, and so does nowText. None of the three date functions gets user data: they are registered with nullptr. Only like reaches FunctionState, through a static_cast on sqlite3_user_data.

There are two separate costs and one correctness problem. The costs are per-row setup of the locale's forms and per-row zone conversion. The correctness problem is that the date functions are registered without SQLITE_DETERMINISTIC, on purpose, because they depend on the locale. So the engine may call now once per row, and a long scan can compare different rows against different instants. The fix for all three is state shared with the connection. FunctionState will hold the present moment as a QDateTime, the same moment as wall-clock milliseconds, and a GeneralDate::Reader. The reader builds the locale's forms once and reads straight to a wall-clock value. That value is days times milliseconds per day plus the time of day, with no zone lookup. A method on FunctionState refreshes all of this before each run. Connection::execute and openView call it where they now only reset patternFailed, so that reset moves into the method. I will pass state as user data to the three date functions and add a small stateOf helper that like can use too.

I could have kept the registration flags and simply cached Clock::now() inside now. But nothing would say when that cache expires, and the statement boundary is the natural point to refresh it. I am also keeping the functions non-deterministic. The engine must still not fold them into constants across runs, because both the locale and the clock move between runs. I will keep the existing registration comment.

Comparing wall-clock values instead of epoch values is deliberate. The program's times are local, and a text carries no zone, so both sides only need to agree on the same local reading. Probably the only behaviour difference is around a daylight-saving fold or gap, where two readings may no longer map exactly onto instants. That seems acceptable for "is this overdue". nowText will format the same stored moment, so the text form and the numeric form agree within a run.

Edge cases matter here. The reader is tied to a locale, so before each run I compare dates.locale() with the current default QLocale and rebuild the reader when they differ. Otherwise a German text would stay unreadable after a switch from C. Inside the reader, two-digit years have to keep the 1930 to 2029 window. Locales whose zero digit is not "0" must fall back to the locale's own reader. NULL input still returns NULL, and so does any text that is not a date, so it never compares as earlier than now. The state now has to outlive the connection's registered functions; it sits in the connection's cache, which probably holds, but that needs a look.

Tests should check that a locale change between two runs on the same connection takes effect. With C and then de_DE, a row reading "04.03.2024 09:00:00" against a fixed clock should become overdue. The format round-trip test should also cover more locales, including ones with non-Latin digits such as ar_EG and fa_IR, so both the direct path and the fallback path get exercised. It would also be worth pinning that every row in one run sees the same "Now ()".